The image library's tests carry their own copy of test-tool plumbing: the PATH lookup for a program, running a tool and capturing its output, a temporary folder, the CI check, and the require-tool check. The platform's test support should own it once, so other libraries' tests can share it.

Today the PNM test support file defines HaveTool. It walks PATH, split on colons, and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns true for the first directory where the named file passes access with X_OK. The test header on top of it declares IERunningInCI, TIEToolRun, IERunTool and TIETempDir, and defines an IE_REQUIRE_TOOL macro. That macro fails under CI and skips otherwise.

I plan to move all of this into the platform's tools_testing header. Rewriting every image test would churn many files, so I keep the IE names as thin inline wrappers and aliases over the platform versions. I drop HaveTool from this file and from pnm.h. pnm.h then includes the platform header, so existing callers still see the name.

A few things still need a look. The platform HaveTool should keep the same PATH fallback and the same handling of empty entries. RunTool in this file stays put. A test should check that a known tool is found and a made-up name is not.